The comment on narrowUnits says it writes each unit's low byte. Under SSE2 that is not true: a unit above 0xFF is saturated, not truncated. A caller reading the header could trust bytes that are not what it expects. The comment should state the real contract: which bytes stand, and how the returned bits tell the caller.

Under SSE2, narrowUnits loads eight units at a time and ORs them into a running value that it returns. It packs each chunk with _mm_packus_epi16, which saturates signed values, so a unit from 0x100 to 0x7FFF comes out as 0xFF and one from 0x8000 up comes out as 0x00. The header says "low byte", which is wrong for such units. The only hint of this is a comment inside the lambda about saturation. The other build path may produce something else again; I still need to check it. So the honest contract is this: a unit below 0x100 is written as its own byte, and any other unit gives no byte in particular. The caller decides from the returned bits whether the written bytes can be used.

I am changing the comment, not the behaviour. Making every path write the true low byte would add work to a hot loop that exists to be fast, and the caller already has to check the bits anyway. I will fold the saturation remark into the header so the contract sits in one place. I will keep the note on overlapping the last eight units. No code changes, so no new test is needed here. Callers are probably fine if they already reject the bytes whenever the bits show a unit above 0xFF, but I should still check each call site for that.